Athlete names on the comparison menu's check boxes, and on other buttons across the app, go through Qt's text handling, where a single "&" marks a keyboard shortcut. Each screen escapes names by hand, and one missed spot turns "Anna & Marco" into a shortcut with a missing character. Names should show exactly as written on every button, and a check should catch any screen that puts text on a stock Qt button again.

Right now the comparison menu builds a plain QCheckBox for each athlete in renderGroups() and sets its text through a local helper, comparisonToggleText, which doubles every "&". The roster screen, the team name button and other screens each have their own copy of this escape. The fix is correct only where someone remembered it. The design kit's buttons, TextButton and CheckBox, take their text as plain text, so I'll build the toggle as a CheckBox and give it the name with setLabel(), then drop the helper. The group.toggles map still holds QCheckBox pointers, and a reused toggle was always made here as a CheckBox, so a static_cast to CheckBox before setLabel() is sound. I'd rather do that than retype the map in this change.

Adding more escapes would repeat the fragile pattern, so the other screens move to the kit at the same time. The source-rule test then forbids stock text buttons and Qt's setText on buttons outside the kit, with a short list of files still being moved. That test should flag a new QCheckBox here. A check-box test should show that a name with "&" comes out unchanged, and that ticking still reaches state->setTicked.